Every time an EGL surface is torn down, eglTerminate unloads Mesa's driver, and the next surface loads it again. Repeated offscreen rendering keeps paying that reload cost. Leak checking then also reports the driver's process-lifetime allocations with no library names attached, so they cannot be told apart from real leaks in our code. The driver should stay loaded once it has been brought in.

Right now EglSurface::Setup initializes the display, and the destructor terminates it when display_ is set. Terminating drops the last reference to Mesa's DRI or gallium driver, so the loader unloads it. That means each new surface reloads the driver. It also means any allocations the driver keeps for the life of the process lose their symbol names, and leak reports then show them as anonymous frames mixed in with ours. I don't want to stop calling eglTerminate, because the surface should still clean up its display. Instead, right after eglInitialize succeeds, I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so" or "libgallium", I call dlopen on it with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD makes sure nothing new gets loaded. RTLD_NODELETE pins the object in memory. The handle is discarded on purpose, and I cast the result to void so that reads as intentional. Entries with a null name are skipped. Calling this again on later setups is harmless.

A test should create and destroy a surface twice. It should check that the driver object is still mapped afterwards, for example by confirming that a RTLD_NOLOAD dlopen still succeeds. It should also check that rendering keeps working.